The level checker's dead-end report reads badly when a level cannot be won even from its start. It says "after the order … the level can no longer be won" with nothing where the order should be. The report should say plainly that the level cannot be won from its start. For each level it should also name the resources the goals need that are not freely available, so tight levels stand out even when no dead end is found.

Today `searchDeadEnds` prints the search statistics and timing. When a dead end is found, it adds a problem built as "after the order " + `DeadEndSearch::describe(model, result.moves)` + " the level can no longer be won: " + `result.why`. The first state judged is the start with its piles taken. If that state is already unwinnable, `judge` trims the trailing collects of non-regenerating piles, and `result.moves` can end up empty. `describe` then probably gives an empty string, and the sentence has a hole in it. I will call `describe` once and keep the result. If it is empty, the message says "from its start the level cannot be won: ". Otherwise it keeps the old wording. The confirmation tail from `playOrder` stays the same.

For the scarcity line I will use the new `WinCheck::scarce` on `model.start()`. It lists each kind the goals need that the relaxed play does not mark free, with the amount needed against what can be kept. It is built on a fresh `WinCheck(model)`, so it stands apart from the search's own check, and its cost is a single relaxation. An empty answer prints "nothing" so the line always appears, just before the dead-end search line. Tests should cover three cases. A level unwinnable at the start should get the new "from its start" wording. A level with a dead end after some choices should keep "after the order". A level with a tight resource should show that resource's name and numbers, and an ample level should show "nothing".